When the mail client leaves a job without an answer, the operator's closing message and the error mail only say "Keine Rückmeldung vom Mail-Server." Neither names the job or gives the reason. The operator cannot tell which send failed or why. The closing window and the error mail should both list the problems of the pass, each with the job file and its concrete reason, such as the client's exit code and the missing result file.

Today the round test expects the window text "Probleme beim Senden!" followed only by the generic "Vermutlich: Keine Rückmeldung vom Mail-Server." The error mail body repeats the same sentence, hard-coded as cp1252 bytes. The sending pass probably already gathers per-job problem lines, since the other tests check `problems()` for texts like "vom Mail-Server angenommen (Code 0" and "(Code 4)". Those lines never reach the operator's summary. I want the summary to append an "ABER:" block headed "Probleme in diesem Sendelauf:". Under it comes one line per job, for example "A_004711_1.ausg - keine Rückmeldung: Mail-Client endete mit Code 1 ohne Ergebnisdatei".

The window text and the mail body should be one string. So the test builds the mail expectation as "A C H T U N G :\r\n" plus the same message, passed through `text::utf8_to_cp1252`, instead of a second hand-encoded literal that would drift. The job name and the exit code 1 have to come from the client's real outcome, so the code that builds the summary needs a look to see where that text is gathered and how it is joined with "\r\n". The test should fix the exact full text, including separators and the umlaut in both encodings. The window title, the single window, the pause sequence and the colours must stay as they are. The other pass tests cover the neighbouring outcomes: exit 0 is filed as sent, exit 4 stops the pass as disk full, and split jobs are sent in the same pass.